A table's production index can be built for a different language driver than the table. Inspecting or checking such an index should open it untouched and report the language mismatch as that file's problem, not misleading key-order errors against the table's sort order.

Today TTableIndexes opens the production MDX that the table header names, plus any NDX files, either read-only or exclusively. CheckIndexes then checks every tag against the table's records and key order. TOpenTable now installs an OnLocaleError handler that records the mismatch in LocaleMismatch(). On a read-only open, such an index is left out of the table. For writing, the table open carries out the --locale-mismatch choice, or refuses the table when none is given. So TTableIndexes has to decide what to do with an index the table's open skipped. I want it opened as it is, with its keys unchanged, because inspection must not rebuild anything. Callers can ask LocaleMismatch() to find out why the file stands apart.

For CheckIndexes, comparing that file's keys under the table's collation would probably flag order faults that are only a difference in collation. Instead I report the file itself as the problem, with "ok" false plus "file" and "problem" and no "tag", since no single tag is to blame. I still need to check how the implementation spots the mismatch for this file and reports it. A test should check a table whose MDX has another driver. It should confirm that check returns that file-level shape, and that the index bytes are identical afterwards.